The span-drawing state uses short, generic member names such as shadeData, shadeRow, destination, routine, interpolants and xGradients. In a large struct these are hard to search for and easy to mix up with locals of the same name. The members should be renamed consistently, with the u/z, v/z and 1/z arrays split into named fields. The chooser, span routines and tests must keep working unchanged.

The fields of the struct R3xSpanState are being renamed so that they carry a span prefix: shadeData becomes spanShadeTable, shadeRow becomes spanShadeRow, destination becomes spanDestRow and routine becomes spanRoutine. The interpolant and x-gradient arrays become named u/z, v/z and 1/z fields. In this file the changes are small. ShadedColour reads the shade table through context->span. The mode-2 branch of _r3xChooseSpanRoutines8 sets the one shade row by offsetting into the table by ((fogLevel << 4) | lightLevel) << 8. Later the chooser saves face->opaque into the span state as the routine that the driver calls for each piece. Those three places need the new names. The row arithmetic stays exactly as it is.

The same step also moves the lit-run logic into a helper that the span routines share. Because of that, the driver that the chooser installs into face->opaque is now _r3xSpanLightDriver and no longer _r3xSpanLightEdges. I swap that assignment too. The code after it is unchanged: face->top is still set to the vertex with the smallest y. I still need to check that _r3xSpanLightDriver is declared and keeps the same R3xSpanRoutine signature. The chooser tests should go on checking two things: that spanShadeRow for a mode-2 face at light 0.5 points 8 * 256 bytes into the table, and that dim flat faces still resolve correctly. The perspective member tests set spanLightOriginX and the shade pointers under the new names.